With the UART bridge open, the target's own text takes the path meant for stray replies to the pending command. It is traced as unclaimed and restarts the head's time-out. Bridge-open text should reach the UART panel by its own route, and the unclaimed-text handling should cover only text read while the bridge is closed.

Today `receiveUnclaimed` does three things. It traces the text against the head command. If the head is sent, it re-arms that command's time-out through `scheduleWriteTimeout`. If `uart0BridgeOpen` is set, it also pushes the text to the UART panel as "RXDATA" on channel 1. So while the bridge is open, target chatter is mixed in with leftover reply text. Each burst is logged as a non-reply of the head and probably keeps postponing that head's time-out. I want this function to mean one thing only: text that is not the head's reply, read while the bridge is closed, which is traced and dropped.

So I take the panel update out of it and rewrite the header comment to match. The bridge-open case then has to be handled before this function is reached. The caller, probably the framing around `receiveSerial` or `unclaimedLead`, still needs a look. It must send bridge text to `updateUARTPanel` once, without touching the head's time-out. A test should check that, with the bridge open, target text shows up in the panel exactly once and does not reset the pending command's time-out. With the bridge closed, stray text should still be traced and the time-out re-armed.